Each verb, identify among them, parses its operands with its own hand-written loop. That loop repeats the same checks and messages as the loops in the faces and inspect verbs, so the verbs can drift apart in how they treat options, missing values, unknown words and extra operands. Identify should parse through the same shared argument handling as the other verbs. Its messages and its required --gallery check should stay the same.

Right now IdentifyCommand::parse walks the operands itself. On --gallery it takes the next word, or fails with "--gallery needs a folder" when no word follows. Any other word starting with "--" is an unknown option. A second bare word fails with "identify takes one image", and the first bare word becomes the image. The faces and inspect verbs have their own near-copies of this loop. They are moving onto the shared VerbArguments helper, so identify should move too and stop keeping a private loop. I declare "gallery" as a value option with the missing-value message, set the extra-operand message, and then read the value and the operand back. The check for an empty gallery and its "identify needs --gallery DIR" message stay after the parse.

Behaviour needs care because the helper is built on QCommandLineParser, which treats dashes differently from the old loop. The helper marks single-dash words and unknown dash words so they count as operands, or as a value when one is expected. So "--gallery -x" probably now takes "-x" as the folder. An unknown "--foo" is probably still rejected by the helper's operand check, but its exact wording needs a look. Tests should cover a missing gallery value, two images, an unknown option, a dash-leading folder name, and the normal case filling both fields.